Outgoing sends and cleanup of disconnected connections walk a registry's connection list and read per-connection flags (address set, read-only, marked for delete) without any coordination. The socket task and disconnect requests change those same flags at the same time. This can produce races, such as picking a connection that is being torn down. Both walks should see a consistent view of the list and flags.

Right now s_vSend scans reg->pConns for a connection whose address is set, which is not read-only, not marked for delete, and whose peer equals dst. s_vCollectDisconnected walks the same list and calls s_vDeleteConn on each entry with bMarkForDelete set, taking next before each delete. Neither walk holds the registry lock. The comment I'm adding records that these flags are shared with the socket task and with disconnect requests, so the reads can race with writers. I'll hold RegistryLock, a scoped guard, only around the scan in s_vSend. The socket creation and sending that follow stay outside it, so slow I/O never runs under the lock.

For the collector, wrapping the whole loop is tempting. But s_vDeleteConn probably takes the lock itself or does heavier teardown, and that needs checking. So I'll gather the marked connections into a std::vector under the lock, release it, then delete them. An edge case is a connection being deleted elsewhere between collection and deletion, which is worth confirming. The file needs <vector> if it isn't already included. A test should flag connections from another thread while sends and collection run, and check that no marked connection is ever chosen.